When Mary (the slt voice) speaks well above her own pace, she becomes hard to understand, because every sound is squeezed evenly and her phones are short to begin with. Fast speech from her should stay intelligible while still getting faster with every speed step.

Right now `Stretch` turns the asked words per minute into one clamped duration stretch, between `kFastestStretch` and `kSlowestStretch`, and that single number is set as the utterance's "duration_stretch". Every voice gets squeezed the same way. For slt the comment on `kVoices` records recogniser miss rates that rise steeply as the stretch falls from 0.6 to 0.5. Slowing her down overall would break the promise that twice the speed sounds close to twice as fast. What I want is to give each voice the phone stretch at which it is still followed at twice its pace. Below 1, the phones follow a power of the stretch chosen so that 0.5 maps to that value. The pauses take the stretch cubed, so the lost time comes out of the pauses instead. At 1 and above, and for voices whose value is 0.5 or less, both stretches equal the plain stretch.

Flite already has utterance-wide and per-token stretches. So the synthesizer sets the pause stretch on the utterance and phones/pauses as each token's "local_duration_stretch", which should multiply back to the phone stretch. That needs a check. Each `NaturalVoice` entry gains the field, 0.6 for slt and 0.5 for the rest. Tests should pin slt at 0.5 to phones 0.6 and pauses 0.125, show it unchanged at 1 and 1.5, and rms even at 0.5. Each faster step down to `kFastestStretch` must shorten both. An engine test should also bound Mary's twice-speed length between 0.52 and 0.64 of her normal length.